Two end-to-end test fixtures for installing into the default folder, the install tests and the signed-install tests, each repeat the same setup and teardown. Each clears the default installation before and after a test and ends the program and any Lumivane processes. Keeping these copies in step by hand is error-prone. They should share one definition so that a fix to the cleanup applies to both.

Today InstallTest derives from steps::ProgramTest. Its SetUp calls ProgramTest::SetUp and then install::RemoveInstallation on install::DefaultInstallFolder(). Its TearDown ends run_.process, calls steps::EndLumivaneProcesses, removes the default installation, deletes a temp "lumivane-e2e" tree and then chains to ProgramTest::TearDown. The order matters because the programs may still hold installation files. SignedInstall repeats the same SetUp, and the same TearDown except for the temp tree. I'll move that into a shared base class, install::DefaultFolderTest. I'm giving it its own header because neither test file is the natural home for it. Both fixtures then derive from it.

InstallTest also deletes a temp "lumivane-e2e" tree. That folder can probably be held by the running programs too, so it has to go after they end but before the base removes the installation. For that reason I'm splitting out an EndPrograms() step the subclass can call first. Calling it twice must be harmless, because the base teardown will end the programs again. SignedInstall then needs no overrides at all. The tests themselves should behave exactly as before.